When a draw text import fails on a bad line, the user gets only "'<slice>' is not a valid integer value". That message does not say which file or which line is wrong, and it is in English. The import should report in Chinese which line of which file is not a draw and quote the start of that line. Download messages should keep quoting server text exactly as they do now.

Today this header declares MaxExcerptChars and DownloadExcerpt. DownloadExcerpt takes the start of an outside text, at most MaxExcerptChars characters, shows control characters as blanks, collapses runs of blanks, trims the ends and adds "…" to a cut text. Only the download code uses it. I now want the draw text reader to quote a bad line the same way, and draw text parsing should not depend on a download header. So I move the excerpt function and its limit into their own header, io/TextExcerpt.h, under the name TextExcerpt. This header includes the new one, so TDownloadError and its Excerpt comment still work. I keep one shared implementation so the two kinds of message cannot drift apart.

Every caller has to move to the new name: BuildHandOver, ConvertDownloadedDraws and the download excerpt test. The draw reader keeps up to 2 * MaxExcerptChars characters of a line's head, because blanks inside the head get collapsed and that margin is enough for the quote. It also counts lines so it can name the bad one through BadDrawLineText. The fuzz target should check the new message shape and that the line number it gives is no larger than the count of CR and LF bytes in the text plus one. The existing excerpt test should give the same results under the new name.